Opening a data file by path accepts anything fopen accepts. A directory then reads as empty with no error. A device such as /dev/zero streams forever and hangs the reader. Opening should succeed only for a regular file and otherwise fail plainly.

Right now LineSource::Open closes any previous stream, calls fopen in "rb" mode, and reports success as soon as the handle is non-null. It then sizes block_ to kBlock and resets begin_ and end_. On some platforms fopen succeeds on a directory, and reads from that handle just fail, so the source looks like an empty file. A character device like /dev/zero never reaches EOF, so a line reader on it never finishes. I want to reject both in Open itself rather than in the read loop.

The right moment is just after fopen. An fstat on fileno(file_) checks the object actually opened. A stat on the path beforehand could disagree with what fopen later opens. If fstat fails or the mode is not S_ISREG, I call Close() so the handle is released and the source is left closed, and Open returns false. This needs <sys/stat.h>.

Tests should pin these cases: opening a directory fails, opening /dev/zero fails without hanging, and a normal file still opens. Callers that treat a false return as "cannot open" probably need no change, but their error messages may deserve a look.